The colour-from-hex parsing tests are harder to read than they need to be. The cases with a two-byte UTF-8 character sprawl over six lines each, because the literal has to be split so the hex escape doesn't swallow the digits that follow it. Checking that nil and empty text draw a random colour takes a whole fixture and a parameterised suite for two inputs. I want these tests compact and easy to scan, with every input and expected value exactly as it is now. The sibling appearance and digit-doubling tests should get the same kind of tidy-up.

In the parse-case table, two entries start with the bytes "\xC3\xA9" followed by ASCII hex text. The literal has to be broken after the escape. If it weren't, "\xA91234" or "\xA9a" would read as one longer hex escape instead of é followed by the digits. Because of that break, the formatter spreads each ParseCase over six lines: two for the split text and one for each of the other four fields. Building the text as std::string("\xC3\xA9") + "1234" (and + "a") ends the escape just as cleanly. It also lets each case sit on one line like its neighbours. The bytes, the expected 0, 0x12, 0x34 and 0, 0, 0xAA channels, and the rejected-byte lists {-87, -61} and {-61, -61, -87, -87} all stay the same. The digit-doubling table has the same split literal in both its input and its expected string, so it gets the same treatment.

The random-colour check is a TestWithParam<bool> fixture. It holds its own AutoreleasePool, uninstalls ScriptedRandom in TearDown, and picks nil or the empty NSString from GetParam(). Next to it, ColorFromHex.HashAloneIsNotRandom installs a script and expects no draws for "#". I am folding all of that into one plain TEST that loops over nil and vm::nsString(""). The nil has to be written id{nil} so the braced list deduces a single element type. Inside the loop I re-install the script {0x110, 0xA0, 0x30} for each input, so drawsTaken() counts only that call. Then I expect exactly 3 draws and the hsbColour(0.0625, 0.625, 0.6875) components. After the loop, the "#" check runs unchanged.

Dropping the fixture also drops its TearDown. I still need to check how the "#" part of the old test cleans up ScriptedRandom, so that no script leaks into later tests. Leaving that cleanup exactly as it is should keep the behaviour the same. I'm choosing a plain loop over keeping the parameterised suite because two inputs don't justify a class, a pool member and an instantiation. The cost is that a failure no longer names which input broke. With two cases that is easy to work out.

The lock-screen tint test in the appearance file follows the same pattern. It replaces a vector of std::function lambdas with direct checks for the grabber, glint label and tint layer, plus a small table of class, setter and getter names. With that, its functional include can go. What the tests must pin down is unchanged. Nil and empty text must each take three draws and produce the same HSB colour. A lone "#" must take none. Every parse and digit case must produce its existing channels.